On the Vehicle screen, saving while the cursor is still in a box skips that box's leave step. A date typed and saved at once leaves the day count stale, and a value the box would refuse on Tab, such as a million kilometres or a ten-digit cost, is not stopped. This happens with the Save button, Ctrl+S and the save question alike. Every save should first finish the focused box as Tab would: refuse bad values and keep the focus there. Also, when the screen picks "Monthly payment" by itself on a leased vehicle, that should count as a change.

Today a box's checks and reformatting run only from the focus-out handler in eventFilter. That handler queues a single-shot timer, and the timer calls BoxMayBeLeft and then either BoxLeft or a return of the focus. A save does not move the focus out of the box, so nothing runs. The typed text reaches the record through BoxChanged, but the recomputation in BoxLeft, such as the days available from a date, never happens. Neither does the range check in BoxMayBeLeft. The save then stores a stale figure or a value the screen would otherwise refuse.

I want the leave step to be a single routine that both the timer and the save paths call. LeaveBox(box) runs BoxMayBeLeft. On refusal it puts the focus back and returns false; otherwise it runs BoxLeft and returns true. The timer body shrinks to calling it when the screen still exists and is visible. LeaveFocusedBox finds the focused control's box number and returns true when the focus is in no text box. When LeaveBox refuses, it raises and activates the window and returns false. The save question can be asked from another window, and the user must see the box that stopped the save. The linear search over m_form->txt moves into BoxNumber so that eventFilter and LeaveFocusedBox share it. The Save button, Ctrl+S and the save-question path each still need to call LeaveFocusedBox and abandon the save on false. Company gets the same pair for its name and average-cost boxes.

One edge case needs a look. After a save has run LeaveBox, a later real focus-out queues the timer again, and BoxLeft runs a second time. That is probably harmless if the reformatting is idempotent, but I should check it for the date and dollar boxes.

The cost choice is a separate problem. ConfigureForm selects optCostType[0] when the vehicle is leased and no cost type is chosen. Because the handlers listen to clicked, that programmatic choice fires nothing, so the code calls CostChoiceClicked by hand. I would rather connect chkLeased and the radio buttons to toggled, so any change of state counts, and drop the manual call. The recursion ends because the second ConfigureForm finds a button checked. An exclusive radio group emits toggled twice per change, once off and once on. That only runs ConfigureForm twice, which is cheap.

With toggled, the handlers also fire while a record is being loaded or formatted. So CostChoiceClicked now returns before ConfigureForm when bLoading or bFormatting is set, where before it always reconfigured. The loading code probably reconfigures the form itself, but I should confirm that nothing relied on the old extra call.

Tests should cover the Save button, Ctrl+S and the save question, each with the focus still in a typed box. A date of 1/1/2001 should store DaysAvailableCur as 365 rather than the 184 from 1 July. A million kilometres should show "Kilometres must be from 0 to 999,999" and keep the stored total at 0. A ten-digit cost should show the range message and store nothing. After each refusal, the focus should remain in the box.